The test helper that supplies a shared headless GL context tears the context down at process exit. Shutting SDL down unloads the GL driver, and the memory the driver holds then gets reported as leaks of the test suite. Leak checking should come out clean.

Right now headlessGl() keeps the context in a function-local static std::unique_ptr, initialised from openContext(). At process exit the static destructor runs and destroys the HeadlessPlatform. That shutdown probably goes through SDL, which unloads the GL driver. The blocks the driver still holds stop being reachable, so the leak checker blames them on the test. The leak isn't ours, but it makes the leak reports noisy.

I'll release the unique_ptr into a static const raw pointer, so the context lives until the process ends and is never destroyed. It stays reachable through that static, so the checker should count it as still reachable rather than lost. The other option is to suppress the driver's allocations in the leak checker, but those depend on the driver. The null check and ADD_FAILURE on a missing context behave as before, and callers still get a raw pointer. I'll add a comment explaining why the context deliberately never closes.